When the player forces a scale that makes a window larger than the screen, full screen should still show the whole window. It should be centred on black at the largest whole factor that fits, even if that factor is below the windows' own scale. Every window pixel should stay a hard block of device pixels, so nothing is cropped or smeared. The same should hold for boxes the window opens.

The full-screen host draws the hosted window anew at a whole factor, centred on black. Its header comment says that factor may exceed the windows' own scale. It never considers a window that is already too big at that scale, which a forced scale can produce. The fitting calculation should give a factor under the windows' scale in that case. I need to confirm the drawing path handles a factor below the display scale without blurring or rounding into neighbours. Adopted windows (help, stage choice, message boxes) also get a factor and a place in the picture. Today that is probably computed once in adopt, so I want a separate place(QWidget*) that runs again whenever the adopted window's size or the picture's size changes.

For tests, I add a 300×210 case to the centring suite. On a scaled screen, I add a checkerboard window one pixel wider than the logical screen. The test checks that the factor equals fittingScale and is below the display scale, that a middle row and column map exactly to their window pixels, and that the margins are black.